On a machine with no sound device, the audio module's lists fail. Every call into the sound library errors and reports it, and a playing stream's thread keeps reporting without pause. The lists should still work without sound. Their properties, items and timelines should keep working, they should play silently, and the module should say once that there is no sound.

Today the header offers only AUDIO_pegarLista, which returns the sf::Lista playlist stream. All the list properties and the configuracoes vector live inside that SoundStream subclass. So the update loop, config apply and config cancel all need a real stream. Building and playing one without a device floods the error stream. Guarding every call would be brittle. Instead I'll move the property values and the item count into a plain _audio_lista record, and have sf::Lista inherit from it. Without sound, a list is the record alone, and AUDIO_pegarLista returns null. Property and timeline code switches to the new AUDIO_pegarRegistro, which works either way.

At start, a global audioSom gets 'S' or 'N'. To find out, I construct a throwaway sound buffer with sf::err redirected and treat any report as no device. The declarations and the comment on AUDIO_pegarLista need updating. Tests should check that, without sound, a list keeps its properties and counts its items, and that the missing device is logged just once.